The port selector in the communications toolbar has a hard-coded width. Long port names get cut off, and short lists leave wasted space. It also does not adapt to different fonts or styles. The box should size itself to fit its longest entry and resize again whenever the port list is refilled or the font changes. The toolbar should not squeeze it smaller than that.

Right now the CCommsBar constructor pins m_cbPort with setFixedWidth(252). That number is a guess. It ignores what FillPortList actually puts in the box, the font, and the style's padding and arrow. I'd rather have the combo box compute its width from its contents. Setting QComboBox::AdjustToContents makes its sizeHint track the longest item, and Qt recomputes that hint when items change or the font changes. A Fixed/Fixed size policy keeps the layout from stretching or shrinking the box away from that hint. I could compute a pixel width from font metrics myself, but then I'd be duplicating style logic and would have to redo it on every refill.

The toolbar can still be squeezed below its hint, and then the box would get clipped or pushed into the overflow. So I'll make CCommsBar's minimumSizeHint return sizeHint. That needs a matching declaration in the header. One thing still needs a look: whether an empty port list gives a sensible minimum width. A test should check that the box width grows after FillPortList adds a longer name, and that the whole entry stays visible.